The video encoder, its settings, the join helper and the AAC track live in a separate `host` namespace, while the renderer that uses them lives in `devad`. They should sit together in `devad`, so the renderer, its tests and its documentation all refer to one consistent namespace.

The renderer in `devad` reaches into `host::` for `VideoEncoder`, `EncodeSettings`, `AacTrack::kChannels` and `AacTrack::kSampleRate`, and for `ffErrorText`. The encoder tests use `host::joinParts` and `host::JoinResult`. The encoder pieces are probably moving into the `devad` namespace. Every qualified use then has to follow: in the `kChannels` constant, in `mediaProblem`, in `encodeSettings`, in the `FrameWriter` constructor and its member reference, in `soundOf`, in `Renderer::run`, and in the tests. The header comment of this file still says the frames are "encoded by host::VideoEncoder", and that would now name a namespace that no longer holds the encoder.

Inside `namespace devad` the `devad::` prefix is redundant, but I keep it written out. That matches the mechanical rename elsewhere, and the comment is prose for readers, so spelling the full name helps there. I should check that no other references to `host::` remain. The existing tests cover this rename, so the main requirement is that they still compile and pass. No new test is needed.